If a close request arrives while the game-over sequence is still running, the game does not end the way it would have if the sequence had played out. The final score can miss the length points the banner step would have credited, and a score good enough for the mode's high-score table never reaches the name prompt. A close during game over should end the game exactly as the sequence would: the same final score, then the name entry if the score makes the table, the table otherwise. Nothing needs to be drawn on the way.

Right now the game-over path only completes when the sequence runs to its end. StepRoundStatus adds scoreMultiplier times snakeLength to the score with AddCapped at the banner step. EndGameAndCheckHighScore later compares the score with the last entry of the mode's table and opens the name entry if it is higher. A close request that cuts the sequence short skips both. I want one routine the close handling can call that reaches the same end state without drawing anything.

I don't want to copy those two pieces of logic, because then two copies could drift apart. So I pull the length credit out of StepRoundStatus as its own function and call it there. I pull the table comparison out as a function that takes a mode and a score and checks for a null table itself. EndGameAndCheckHighScore keeps its existing null-table test and uses the helper for the comparison. Its behaviour stays the same. The new routine is built from the same two pieces.

The routine has to respect where the sequence stopped. It credits the length points only when the state is PlayGameOver and SequenceCountdown is still at or above GameOverBannerTick, meaning the banner has not shown yet. That way no points are added twice. A paused game has moved its mode into pausedGameMode, so I read the mode from there when gameMode is ModeNone. I store that mode in HighScoreMode before opening the name entry. Before that, the routine stops the event animation and sets PlayStopping. It opens the name entry only when the game is actually over and the score makes the table. In every other case it goes to ScreenHighScores. Finally it clears both pausedGameMode and gameMode.

Around this, the close path needs matching helpers. Saving a round for the next start gets its own function split out of the save-and-exit answer. Ending the game and saving gets its own function split out of EnterMenu, which then just calls it. The close handling itself still needs a look to wire these in. Tests should pin down a few things: the length credit happens once, before or after the banner tick, and a qualifying score opens the name entry with the paused mode. There should also be an expectation that a destroyed window saves no GameStatus file, and it should hold.